The controller owns a shared set of status pictures. It has to pass them into the content builder, and the CSV dump and the sample data need them too. Every consumer needs that object only to turn a status code into a picture. Results models should carry the status marker as a code. Then no one has to own or thread through a picture set.

Today Controller has a StatusPictures member, Pictures. It is declared before Content, so it is built first, and it is passed into the ContentBuilder constructor. ContentBuilder keeps a reference and resolves codes to Picture pointers through shownPicture. The same object is threaded through fillSampleResults, the benchmark's refill, and the dump writer. The dump writer maps picture pointers back to names through a role table just to print "[green ball]". That round trip from code to pointer and back to name is the real cost. Once the model stores the marker code itself (setMarker) and the grid can report markerName, nothing needs the picture set. Controller can drop both the member and the include.

Member order still matters. Content is initialised from State, Models and the settings argument, and State and Models are declared earlier. Records and ChartSource are unchanged. The grid or model now has to draw the picture from the code, and that code should probably get a look. A code that shows no picture must clear the marker. Tests should check that the CSV still writes "[green ball]"-style text for markers. They should also check that a no-picture code leaves the cell's plain text.